Screen recordings are being flagged as scene releases. A file named after a recorder such as SimpleScreenRecorder, Kazam or vokoscreen, or containing "screen recording", can also carry resolution or codec tokens, and the release check then treats it as pirated media. Separately, a date written day-month-year or month-day-year with a four-digit year is not recognised as a date span. Both should be handled correctly.

In dateTimeSpansOf, the walk over digit runs already has a branch for three joined runs that form a date. I don't know which order that branch covers, but there is no branch for a 2-digit, 2-digit, 4-digit layout read with the year last. As a result, "25-12-2023" or "12-25-2023" probably falls through to the time check or stays as loose numbers. I'm adding a branch for joined(k, 2, 2, 4) that accepts the run when validDate holds with the last run as the year and either day-month or month-day order. It goes before the 2/2/2 time check, whose width pattern differs anyway, and it marks found.date, appends the span from runs[k].begin to runs[k + 2].end and advances k by 2, like its sibling. When both orders are valid, such as 05-06-2023, it makes no difference, because only the span matters here.

In LooksLikeRelease, any resolution token, or any codec token other than "avc", is enough to return true, and recorder output often has those. I'm adding an early scan over tokens that returns false on a recorder name token, or on "screen" followed by "recording", "record" or "capture". A match needs a whole token, so "screen" alone is not enough. Tests should cover both date orders, an invalid date like 13-13-2023, and recorder filenames that include a resolution.